The geoset file tests carry their own plumbing. They make a temporary directory by hand with mkdtemp and remove it in TearDown. They read files back through a local stream helper, and they catch the map component's warnings with a private Qt message handler class. Other tests in the suite now have shared test-support utilities for temporary directories, reading text, and capturing logged messages. This file should use those instead of its copies, so there is one tested way to do each job. The test's checks on base-map warnings must stay the same.

Right now the GeosetFiles fixture builds a directory pattern under fs::temp_directory_path() with the prefix "gis-geoset-XXXXXX". It calls mkdtemp in SetUp and asserts the result is not null. TearDown removes the tree with fs::remove_all. A static contents() helper opens the file in binary mode and copies its rdbuf into an ostringstream. Further down, an anonymous-namespace class GisWarnings installs a Qt message handler. That handler keeps only QtWarningMsg messages whose category is exactly "ocable.gis" and pushes them into a function-local static vector. The non-finite-vertices test then checks that at least three warnings were captured and that each one mentions the base.gpkg path.

All of this repeats what the shared support headers already provide: a TempDir type, readText, and ErrorCapture. Keeping local copies means the cleanup and capture behaviour can drift from the rest of the suite. GisWarnings also has a quirk: its storage is a static vector that is cleared in the constructor, so it is global state shared across instances.

For the fixture, I make a TempDir member constructed with "gis-geoset" and initialise dir from temp.path() right after it. Declaration order matters here, because dir has to follow temp. contents() keeps its name so its callers don't change, but it now just forwards to ocable::testsupport::readText. The <sstream> include goes away. I need to check that readText reads in binary mode like the old helper, since some tests probably compare exact bytes. I also need to confirm that TempDir creates the directory in its constructor and removes it in its destructor, so the fixture no longer needs SetUp or TearDown at all.

For the warnings I use ErrorCapture. The difference is that it probably records every message, formatted with a category prefix, rather than filtering by type and category. I filter its messages() with QRegularExpression("^ocable.gis: ") to get back to the same subset. That means replacing <QLoggingCategory> with <QRegularExpression>. I should confirm that ErrorCapture really formats entries as "category: text". If it doesn't, the filter matches nothing and the EXPECT_GE fails loudly, which is at least not a silent pass. One small difference: the old handler kept only warnings, while the prefix filter would also pick up any debug or info lines in that category if ErrorCapture records them. I need to look at what ErrorCapture keeps. In the worst case it makes the count more generous, but every kept line still has to contain the path.

The local variable that used to hold the GisWarnings object becomes capture, and warnings becomes the filtered QStringList. The size comparison is now against a signed 3 instead of 3u, to match QStringList::size(). The path check becomes QString::contains against QString::fromStdString of the gpkg path. The failure message streams text.toStdString() so gtest prints something readable. The Chinese feature names and paths inside the temp dir pass through fromStdString as UTF-8, which matches how the old std::string comparison behaved.

The test's meaning stays the same. Good point and line features survive, at least three warnings are attributed to base.gpkg, and the view centre comes out at 108. Every other GeosetFiles test should run unchanged against the new fixture, with each one getting a fresh directory that is cleaned up afterwards.